The rights checks take a login alone and pick its library themselves. A login that owns several databases, or a session sitting in a database the login does not own, gets judged against a library the caller never named. The answers can then describe the wrong library. Every rights question, refusal and take-back advice should be asked about an explicitly named library, so the result is unambiguous.

Today serverRightsBeyondStaff, rightsTakeBack, rightsTakeBackAdvice and staffLoginRightsRefusal each have a login-only overload. These return empty for non-PostgreSQL kinds and otherwise resolve the library through libraryOf. That query takes a database the login owns, preferring the current database, then the lowest oid. If the login owns none, it falls back to current_database(). The result depends on the login's ownerships, not on what the caller means. A server session judging an owner of two libraries silently gets whichever sorts first.

The explicit forms already exist: serverRightsBeyondStaff(db, login, library), takeBackStatements / takeBackAdvice over a HeldRight list, and staffLoginRightsRefusal(db, staff, library). The zero-argument serverRightsBeyondStaff(db) already resolves the session's own login and library and passes them on. So I delete the guessing overloads and libraryOf, rather than trying to fix the heuristic.

Callers must now pass the library. The tests I can edit pass the database name they iterate over, or library.database. Any other call sites of the removed overloads still need a look, since they won't compile otherwise. The tests should pin down that the rights reported for an owner are those for the named database.